Several test suites each keep their own copy of helpers for a throwaway temporary folder and for reading, writing and listing files. The copies differ in name and behaviour: ScratchDir in one place, TempDir in others, and ReadFile or ReadBytes meaning different things. The fault-matrix test should move to the single shared set of helpers, so every suite cleans up and reads files the same way.

The fault-matrix test creates its folder with ScratchDir. It checks the profile, the earlier report CCB_1234.txt and the fresh report with a ReadFile that returns an optional, since it calls value_or on it and compares it against strings. Elsewhere, the profile tests define a private TempDir and a ReadBytes that return a plain string. The history test support declares yet another TempDir. The shared support headers, temp_dir.h and child_process.h in veltro::test, are becoming the one source. There, ReadFile probably returns a plain string, as the profile tests now use it, so the optional-returning reader in the fault helpers is called ReadRegularFile. Its name probably also says it reads only regular files.

So in this test I switch ScratchDir to TempDir and every ReadFile to ReadRegularFile. The comparisons against the optional and the value_or fallback for the fresh report keep working unchanged. RunVeltro in the fault helpers has to take TempDir, and it and ReadJson have to use ReadRegularFile too, or this will not compile. The other fault suites, GarbageProfile and UnwritableOutput, need the same edit. The assertions stay as they are: the profile and the old report are left byte for byte, and exactly two reports exist.